Today the save choices (encoding, line breaks, whether the text-encoding attribute is written) live in global state. Windows and the save panel reach them implicitly, and a file record is passed between code paths through a global `fc`. Every document window should share one save-choices record that it is handed explicitly, so saves and tests do not depend on hidden globals. Resetting for tests should clear that record too.

At present this file holds a global `std::shared_ptr<FileClass> fc`, described as the file record of the file being opened and handed to the window that shows it. `resetWindowsForTesting` clears it. The save choices live in EncodingSetting as ambient state: `choicesInForce()` reads them, and the argument-less `saveFileSetting()` loads into them. That makes every save, and the save panel, depend on state nobody passes. I want one record owned here, in the anonymous namespace, and reached through `saveChoices()`. Window1's Services gets a reference to it, and `FileSave`, `saveFileSetting` and `MyNSSavePanel` take it by reference. Every window shares it rather than keeping its own copy, because a choice made in one save panel should still hold for the next save, including the close question's Save.

The global `fc` goes away. The opening probably has to hand its file record to the window directly; I still need to check every place that uses it. `resetWindowsForTesting` should reset the record to its defaults, 0, 0 and false, as at launch. A test should check that two windows see the same choices and that the reset clears them.